When a shader has too many vertex inputs, the error says there are "more than" the device's attribute count. That is misleading: some slots are always kept for the stream's POSITION, COLOR0 and TEXCOORD0, used or not, so the real limit on other inputs is lower. The message should name the device's slots, the reserved ones, and the true remaining count. Separately, the rule for an array element's semantic (array index plus element index) should be usable from just a semantic string and a variable name.

Today, AssignVertexInputs places inputs without a fixed slot after platform::kStreamAttributes. Once a location reaches platform::kMaxVertexAttributes, it reports "more than kMaxVertexAttributes vertex inputs". But the count that overflowed is the other inputs, capped at kMaxVertexAttributes minus kStreamAttributes, because the stream's three slots stay reserved whether the shader uses them or not. A user with fewer inputs than the number in the message still gets the error and has no way to see why. I'll keep the same condition and the same `continue`, and only reword the message. It should give the device's slot count, the reserved count with the three semantics named, and the difference as "at most N other inputs". A short comment will note that Direct3D 9 takes 16 inputs and that the stream's slots are kept for it either way. A test should trigger the overflow and check that the message carries both constants and the computed difference.

The element-semantic logic now sits inside SemanticOf, tied to a CompilerGLSL and an ID. Other code, probably the pass that splits array and matrix varyings, needs the same rule with only a semantic string and a name such as "i.t[1]". So I'll move the body into ElementSemantic(semantic, name), declare it in the header, and have SemanticOf forward to it. Behaviour stays the same: an empty semantic, a name without a trailing index or a dot, or an empty index still returns the semantic unchanged. A test should pin "i.t[1]" against the array's semantic.